Control bytes in names are escaped in two different ways. Denial reasons write every control byte as a hex escape. The admin tool's text output writes newline and tab as \n and \t and the rest as hex. Both outputs should escape names the same way, with a single rule kept in one place.

Today `Printable` turns a newline into \n and a tab into \t, and every other byte below 0x20, plus 0x7f, into \x followed by two lowercase hex digits. The denial-reason code has its own `EscapeControlBytes` with a private `IsControlByte`, and that version writes every control byte, newline and tab included, as a hex escape. The two copies already differ, so the same exe name reads differently in a denial reason and in the tool's text. I'll keep `Printable` as the only routine and make it emit \xhh for every control byte. That matches what denial reasons already produce, and `DenialReasonSize` probably counts its room on that basis. I prefer this to keeping \n and \t: hex for everything is one rule, and it never grows past the size that was computed.

I'll move `IsControlByte` inline into the string_util header, so `Printable` and the denial-reason code, whose size count probably still needs it, share one test. Then I'll delete `EscapeControlBytes`, call `Printable` in its place in `NewDenialReason` and `DenialReason`, and update the header comment.

Tests should check that "\n" becomes \x0a, "\t" becomes \x09, and 0x1f and 0x7f escape the same way. Backslashes and UTF-8 bytes must pass through unchanged. A denial reason for an exe name containing a newline must come out fully written and match the length `DenialReasonSize` gives. Any callers or tests that expected \n or \t from `Printable` still need a look.